Rendering a file through a plug-in always runs the plug-in at the input file's sample rate and writes the output at that same rate. Often the output is wanted at a different rate, for example a 44.1 kHz source rendered at 48 or 96 kHz, or a plug-in that behaves better at a higher rate. Today that means converting the file with a separate tool first. Users should be able to ask for an output rate on the command line with `--rate HZ`. The plug-in should then run at that rate, the output should have that rate and the matching length, and the level should be kept.

Right now `FileRender::run` reads one block of input straight into `in` and hands it to the renderer. Everything downstream is sized from the input. The progress bar's total is `reader.frames() + tailFrames`. `timedNotes` gets `reader.frames() + tailFrames`. The plug-in is started at `reader.format().sampleRate`, and the output `AudioFormat` copies that rate. The options don't yet carry a `rate` (0 meaning the input's), so what is missing is that option, the conversion in between and the bookkeeping that follows from it.

I want to convert the input, not the output. That way the plug-in sees audio at the requested rate, and its notion of time is right: tail seconds, note times and `--param-at` frames are all computed from `rate`. If I resampled after the plug-in, the plug-in would still run at the source rate, which defeats the purpose. I'll open a `Resampler` only when the output rate differs from the input's. I'll pass it to `FileRender` as a nullable pointer, so the unresampled path copies samples through and stays as it was.

The awkward part is that a resampler doesn't return one output frame per input frame. A read of `block` frames can yield a little more or less, so the render loop can no longer assume one read equals one block. I'll keep a `pending` buffer of input-side frames already at the output rate. A `pull` step tops it up until it holds at least a block, or until the reader returns nothing. At end of input it checks `inputEndsWell` and tells the resampler to `finish`, flushing its delay line into `pending`. The loop then takes at most `block` frames from the front, renders them, and erases them after rendering. The erase must be skipped once we're in the tail, where `source` is null and the frames come from `tailLeft`. `framesRead` still counts frames actually read from the file, since it reflects the source, not the converted stream.

The last partial block needs care. After `pull` returns false, `pending` may still hold several blocks' worth, because the flush can add more than a block. `inputDone` is set, and the loop keeps draining `pending` a block at a time before it falls through to the tail. A read error has to stop the render as before, so `pull` reports failure separately from reaching the end.

Lengths that used to come from `reader.frames()` now need the converted count. I'll compute `expectedFrames` once, as the input frame count scaled by output rate over input rate and rounded. It feeds both the progress bar and `timedNotes`, so notes without an explicit end still run to the true end. `checkFiles` currently takes a channel count and writes back a format code. I'll change it to take the whole `AudioFormat`, so `outputFormatFor` checks the container against the new rate. Some containers may refuse rates that the input's accepted. A resampler that can't open reports a usage error.

A test with the unity-gain fake plug-in isolates the converter. The sine runs at 44100 Hz for 22050 frames, half a second. It should be rendered at 48000, 22050 and 96000. The output rate must match, the frame count must be within one of half the rate, and the RMS over the middle half must stay near 0.5/√2. Measuring only the middle half keeps edge effects out. Option parsing should reject a value like "44.1k" with exit code 2.